The command-line tool estimates, charts and reports on project files whose ten duty cycle percentages do not add up to 100. The program's estimation window refuses such a file. The CLI should refuse it too. For that file it should produce no figures, print the program's two duty-cycle messages prefixed with the file name, and exit with code 1. Without this, users get results the program itself would never give.

Today ProjectEstimator::estimate reads the project and goes straight into readInputs and computeEstimate using dutyTexts(working). It never checks that the percentages total 100, so estimate, chart and report all produce numbers for an invalid duty cycle. I want a check right after loading that uses the estimation window's own strings (TFANFORM IDS_240 and IDS_241). That keeps the wording the same, and it is translated, as the German case should show. The check compares the total with exactly 100, so both 90 and 101 fail. It writes each message line to err with the file name in front, optionally passes the joined message back for the JSON error entry, and returns nullopt. Because it lives in the shared estimator rather than in each command, chart and report probably inherit it without extra work. I need to confirm that.

In this report test, I add a case that writes a copy of the default fan with 25 at 60 % flow, which totals 101, into a temporary projects folder. The test fills the PROJECTS placeholder with that folder's path, the same way OUT is filled. It expects exit code 1 and the line "duty101.QVX: Percentages entered currently equal: 101%". Building the file from the fixture through a shared helper keeps the tests from carrying hand-edited copies of the project.